A receiver found on the network without an identifier, from before resume support, is still treated as memorised just because its address matches a saved entry. Another device may have taken that address since, so it could be shown as known, resumed or forgotten by mistake. Only receivers typed in by address should be recognised by address alone.

Today every lookup in the chercheur (refaireListe, memorise, oublier, conclureReprise) calls chercherMemorise with the appliance's identifiant and its address as text. An appliance with no identifiant can therefore match a carnet entry on address alone. I am putting the rule in one shared helper: if the appliance was not entered by address and has no identifiant, it matches nothing. The four call sites then use that helper and cannot drift apart.

That breaks this panel test. It memorises "Salon" with std::nullopt as the identifier and publishes a service whose txt only carries "reprise=1". Under the new rule Salon would no longer appear memorised, so pairing without a code and forgetting would both fail. The test is meant to cover a real remembered receiver, so I give the carnet entry a default IdentifiantRecepteur and publish "id=" followed by 32 '0' characters. That text probably parses back to the same default identifier, which I still need to confirm. A separate test should check that a discovered receiver without an id, sitting at a remembered address, is not marked memorised.